The main window tells the practice history by hand when a run starts, ends or is reset, and it keeps its own record of which computer-keyboard letters are held and lights the piano picture itself. So the run and the window each hold their own view of events, and a path that forgets a call lets them drift apart: answers go unrecorded, or a highlight sticks. The run should be the one source of truth for its lifecycle and its held keys. The history and the piano picture should follow it on their own, whichever way a run starts or ends, and closing the window should still drop a run that is unfinished.

Today startOrPause calls historyBridge_->runStarts() right after sheet.prepareRun. endRun calls runEnded(), and resetRun and finishClosing call runLeft(). The window's ComputerKeyboard member keeps a map of Qt keys to pitches, draws each key on the piano picture, and calls answerKeys once enough keys are down, with a judged_ flag that holds off a second answer until every key is up. So the run's lifecycle and its held keys are held twice, once in the run and once in window code, and every new path that starts or ends a run has to remember these calls.

The run now sends events to listeners, so I want the pieces to listen rather than be driven. HistoryBridge becomes a practice::RunListener. It hears runStarted, answerJudged and runEnded(RunEnd) and keeps or drops the run's answers by how it ended. That lets me take the manual calls out of startOrPause, resetRun and endRun; the comment in startOrPause should say the bridge hears the start. Closing the window is not a run event, so the bridge needs an explicit close() that leaves a run still going as Reset would, and finishClosing calls that in place of runLeft.

For the keys, the held state goes into the run's keyboard. pressPianoLetter forwards the pitch to pressComputerKey and ignores keys with no pitch or no question asked. releasePianoLetter only handles a key that the keyboard holds with KeySource::ComputerKeyboard, so a MIDI key at the same pitch is left alone. The piano picture listens to sheetMusic->keyboard(). I add it when the objects are created and must remove it in the destructor before piano_.reset(), but only if objectsCreated_, or the keyboard would keep a dangling listener. The computerKeys_ member goes away. The tests and the soak tool that used setOnScored switch to a VerdictListener added with addListener.

Tests should check that a reset run's answers never reach the history while a finished run's do, and that closing in the middle of a run drops it. They should also check that releasing a letter clears its highlight, and that a letter key-up does not release the same pitch held from MIDI.